Several sources, including the dev backend's catalogue generator and the benchmark files, do not match the project's clang-format style. Lines run past the column limit, string tables are wrapped by hand with no consistent alignment, and some includes are out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. They should conform to the configured style so later changes stay readable. Behaviour must stay exactly as it is.

The generator fills a BackendState with fake customers, sales and products. It picks first and last names from fixed tables (kKinds, kBrands, kSizes, kFirstNames, kLastNames) by index through QRandomGenerator, and it builds CPFs, barcodes and SKUs from the loop counter and the ids, and prices from QRandomGenerator values. The logic is fine. The problem is layout only. The tables were wrapped by hand, so each one breaks at a different point and the entries are not aligned. A handful of statements run past the column limit: the last-name lookup, the sale total rounding, the barcode and description assignments, and the low-stock branch of stockQuantity. The include block also lists cmath before QRandomGenerator, which the formatter's sort order reverses.

These files were probably written or pasted without running clang-format. Fixing them one line at a time by hand would leave the same drift behind. I will run the project's own formatter configuration over the affected files so the result is whatever the tool produces, and a later pass will then be a no-op. The same drift shows up in the benchmark sources: the kinds tables, the long Product designated initialiser, the chained QStringLiteral arg calls, the big JSON concatenation and the xlsxwriter include position. I will format those in the same pass rather than leave the tree half-conforming.

I will not make any semantic edit, such as folding the duplicated kinds tables in the benchmarks into one shared definition. It is tempting, but it mixes a refactor into a change that reviewers should be able to skim as pure whitespace. The accented literals like "Feijão", "Açúcar", "Conceição" and "ângela" have to stay byte-for-byte identical. They go through QString::fromUtf8, so the file encoding must survive the tool untouched.

Entry order in every table matters too. The generator indexes with random.bounded over std::size of each array, and the benchmarks use kinds[i % 10]. If an entry were dropped, duplicated or reordered, the generated names would change, and in the benchmarks the modulo would no longer line up with the table length. The formatter only moves whitespace, but I will still compare each table's contents before and after.

Moving cmath has no effect, because it is independent of the Qt headers. In the benchmark, xlsxwriter.h moves above the Qt includes, and that is a C header with no ordering dependency on them. The rewrapped ternaries and chained arg calls keep the same operator grouping, since only line breaks and indentation change. The wrapped JSON concatenation in the parsing benchmark must keep exactly the same sequence of pieces, or the reply payload changes.

For verification, the project should build cleanly and the existing tests and benchmarks should run as before. Running clang-format again over these files should produce no further changes, and that is the property worth checking automatically. A quick sanity check that the dev backend still generates the same shape of data would also catch an accidental edit to any of the string tables.